The cleanup of temporary files left by killed writers deletes too much. Today any file in the folder named "something.~" followed by eight lower-case hex digits counts as an orphan. A user's own file such as informe.~20240101 fits that pattern and is deleted on the next write in that folder. Only files this writer made should ever be removed. A file another writer is still creating must also survive until that writer has locked it. The tests should cover both cases and should not leave a child process running when an assertion fails early.

Right now a temporary name is the target's name, ".~" and eight lower-case hex digits. The orphan sweep that runs on the next write in a folder matches exactly that shape, then removes the files that nobody holds a lock on. Eight digits from 0 to 9 is a very ordinary suffix: a date, a counter, a build number. So a user's informe.~20240101 in a report folder is taken for a killed writer's file and deleted. The shape is simply too loose to claim as ours.

The matcher is changing to a longer, marked shape: ".~zav" followed by sixteen lower-case hex digits, with the random part from a 64-bit draw padded to full width. The marker makes an accidental clash with a user's name unlikely, and the fixed length keeps the match strict. I'm deliberately not keeping the old eight-digit shape as a second accepted form. Those names are exactly the ones a user can also produce, so keeping them would bring the same deletions back. An earlier version's leftover with that old shape will just stay, which is the lesser harm.

The test's orphan list has to move to the new shape, and the "must not touch" list should name the cases that matter. The date-like informe.~20240101 and an old-style 00000001.PRN.~0badf00d both stay. So do the near misses: upper-case hex, fifteen and seventeen digits, a bare ".~zav…" with nothing before the mark, and "~zav" followed by text that isn't hex. A directory with the new suffix stays. So does a matching file in a subfolder, because the sweep only looks at the folder being written.

The old assertion compared against a snapshot taken before the write minus the orphans. That would quietly pass if the two live writers' files were somehow missing from the snapshot. Instead I'll pick out the live files by their ".PRN.~zav" part and assert there are exactly two of them. Then I'll build the expected listing from the "must not touch" list, the live files, the new file, RPT and the suffixed directory. I'll compare the listings as joined strings so a failure prints something readable.

The test forks a child that holds a temporary open. Any failing ASSERT before the explicit kill returns from the test and leaves that child running. A small guard object will kill and reap the child on scope exit. It gets disarmed after the normal kill so the child isn't reaped twice.

The other gap is a race. Abre takes the folder lock shared while it makes and locks its temporary file. Between making the file and locking it, the file exists with no lock on it, and the sweep must not treat it as orphaned. The sweep probably tries the folder lock exclusively and skips when it can't get it; that still needs a look. A new test will pin this down. It holds LOCK_SH on the directory itself and plants an unlocked file with the new shape. It then checks that a write still succeeds with the right contents and leaves the planted file alone. After it releases the lock, a second write should remove the file.